The administrator password prompt has no actual form behind it yet. Closing the main window, opening the options and changing the password should each ask for the administrator password. Wrong entries should be rejected with a message while the prompt stays open. Cancelling should refuse the action.

Right now the header only forward-declares QWidget and offers a free function, CheckPassword(owner), documented as true when the dialog ends with OK. There is no dialog class, so callers such as ChangePasswordActionExecute have nothing real guarding them. I'm adding a TCheckPasswordForm QDialog that owns a Ui::TCheckPasswordForm through a unique_ptr. That needs a destructor declared here and defined where the generated ui type is complete. Its btnOKClick handler accepts only for the administrator password; a wrong entry shows a message and the dialog stays open. A plain OK button tied straight to accept would let any text through. CheckPassword stays the entry point, so callers don't change.

Cancel, Escape and the close box all count as rejection, and I'm spelling that out in the comment. Tests should pin down that a wrong password keeps the dialog open, that the right one returns true, and that each way of cancelling returns false.